Hour, day, month and year truncation (mmssClear, hmsClear, dhmsClear, mdhmsClear) gives wrong starts around some clock changes. Examples are Moscow in 2014 and Volgograd in 2020, where the clocks went back between two standard-time offsets, and St. John's and Goose Bay until 2010, where the clocks changed at 00:01. A sample's start should be the same whether it is truncated alone or inside a time-ordered list, and it should not depend on what the process computed before. For hours, the start is where the clock last read hh:00:00 on that date, or the first instant of the hour if that reading was skipped. The swinging door's day end must agree.

Today the hour start is computed by taking localtime of t, zeroing the minutes and seconds, and calling mktime. That works when the repeated hour differs only in tm_isdst. In Moscow on 2014-10-26 both offsets are standard time, so mktime cannot tell the first 01:00 from the second. Which one it returns probably depends on what mktime last saw, so a second 01:30 can come back as the first 01:00. On top of this, clearUnits remembers the current and next unit found through the calendar and reuses them for later samples. wholeHour guards that reuse by comparing utcOffsetAt at both ends of an hour. wholeDay simply returns true on the premise that "days do not overlap".

That premise is false for St. John's and Goose Bay before 2010. On 2006-10-29 the clock goes from Sunday 00:00:59 NDT back to Saturday 23:01 NST, so Sunday 00:00–00:00:59 comes before Saturday 23:01–23:59. A Saturday 23:30 NST sample that follows a Sunday sample in a list gets Sunday's start when it should get Saturday's midnight. On 2009-11-01 the same overlap puts October 31 23:30 NST inside November when truncated to the month. In spring 2006 the clock jumps from 00:00:59 NST to 01:01 NDT, so 01:00:00 never occurs and the hour begins at 01:01.

Patching wholeDay or the offset comparison would not be enough, because mktime's ambiguity would remain. I plan to replace the remembered-unit scheme with spans. For each sample, daySpan and hourSpan return a start plus a stretch [lo, hi) in which every instant has that same start. A later sample inside the stretch reuses the start with no calendar call, and any other sample computes its own. For days, the stretch runs from just after the latest instant of the previous date to the earliest instant of the next date. Where dates overlap, that stretch may be empty or may not hold t, and t's start is still correct. For hours, the start comes from localday::hourStart(t, lt) in t's own offset. The stretch stays valid only while that offset holds to the end of the clock hour. The old dayStart(t, days) and hourStart helpers then go away.

The swinging door's day end must follow the same rule. It becomes the latest instant of the date, so Saturday ends at 23:59:59 NST rather than one second before Sunday's first midnight. Its day-change records then sit at Saturday's last 23:59:59.999 and at Sunday's 00:00 NST, each later than the one before.

In this test file, the existing DayAndHourAcrossDaylightSaving oracle, t minus minutes and seconds, is wrong wherever hh:00:00 was skipped, so I need a better one. I will walk back minute by minute, at most 4 h, for the last instant whose clock reads hh:00:00 on t's date and hour. If there is none, I take the first instant of the run of instants with that clock hour. This holds because the zones involved change on whole minutes by whole minutes. Samples are aligned down to the minute first so the walk stays on the grid.

The tests should cover several things. A parameterised table of concrete cases for Float, Int and Bool, each truncated both behind a preceding sample and alone. A 30-hour sweep every 419 s over each change window, including Lord Howe and Chatham, checking list results against lone results and hours against the oracle. A test that primes mktime with the other offset, and also computes another sample's hour start, before truncating Moscow's repeated hour. Berlin and New York cases that show the ordinary changes still give the same results. A benchmark for mmssClear and hmsClear in Berlin to watch the cost of dropping the remembered units.